Today the iOS device and snapshot registries are read with no size check, so a huge or odd file (a directory, a special file) is pulled whole into memory, or fails with an unclear system error. Reading should accept only regular files of a sensible size. It should reject anything else with a clear message. Setting aside an unreadable file is not specific to iOS and should live in a shared place.

Right now `IOSRegistry::read` opens the path with `QFile`, calls `readAll`, and throws `SystemError` carrying `errorString()` on failure. Nothing limits the size or checks that the path is a regular file. The same file also holds `setAside`, which renames an unreadable registry to a timestamped `.unreadable-` name, adds a counter if that name is taken, and logs a warning through `AppLog`. That logic has nothing iOS-specific about it. I'll move it to a shared `UnreadableFile::setAside` and update `IOSModel::save` and `IOSModel::saveSnapshots` to call it. After the move this file no longer needs the `AppLog`, `QDateTime`, `QFile` or `QFileInfo` includes.

For reading, I'll use `FileIO::readSmallFile` with a cap and not hand-roll checks here. It returns an empty optional when the path isn't a readable regular file or is over the limit. I'll set the cap at 8 MB: a registry entry is a few hundred bytes, so thousands still fit. On an empty result I'll throw `VMFailure` with a message that names both causes. Callers probably treat that the same way they treat a parse failure and mark the registry unreadable, but that still needs a look. Tests should cover three cases: a file just over 8 MB, a directory at the path, and a normal file that still round-trips.